A piece that floats in mid-air gets settled back onto the ground, but the generator tests only check that settling makes the layout drawable again. They never check where the piece ends up, so a settle that lands a lifted player on some other ledge would still pass. I want settling to drop a piece straight back onto the firm surface below it, and a test that pins this down. The generator and command tests should also keep proving, with small and simple seeds, that one seed always gives the same turn-needing floor and another seed gives a different one.

In APieceMustStandOnSomethingFirmInsideTheRoom I take a random turn layout of 30 rows, lift the player by lowering its surface by 6, and expect Draw to fail. I then expect Settle to succeed and Draw to pass again. Nothing checks the piece's final surface. A lift of 6 is large enough that the player may end up above some other ledge in the room, so "settles somewhere drawable" and "settles back where it was" could differ. I lower the lift to 3, which should keep the player over its own column of ground. Then I assert that floating.pieces[0].surface equals layout.pieces[0].surface after Settle. That pins the real contract: a floating piece falls to the first firm surface beneath it, not to any surface that happens to draw. I still need to check that Settle in the generator code searches downward from the piece's current surface and stops at the first firm cell.

The seed tests rely on TurnOptions(5), TurnOptions(6), and "--seed 5" on the command line. With the generator and settling now behaving slightly differently, the floors a given seed produces will probably shift. Seeds 5 and 6 were only ever arbitrary choices that happened to work. I move to 1 and 2 for TurnOptions and to 1 for RunGenerate. They are the plainest values, and the test's claims must still hold for them: exactly one candidate needs turning, the same seed repeats, and another seed differs. I keep the rest of the test unchanged: lint, the demo clearing the floor, and the solver finding no way without turning. The CLI test has to use the same seed as the library test so that "candidate 1: ideas turn" still appears and lint accepts what was written.

The edge case to watch is whether a lift of 3 is always still "in mid-air" for this rng's layout, because Draw has to reject it. I would confirm that this layout's player has no firm cell within those three rows above its ground.